The helpers that count and fetch each option's published results, and the helper that quotes a call/put pair at fair value, live privately in one engine test file. A new test of chains and at-the-money ticks in another test file needs them. They should be shared through the engine test fixture.

Today PublishedCount, LastPublished and FairPair are defined inside one test translation unit. PublishedCount and LastPublished take the results mutex to read the per-id counts and last results. FairPair quotes a strike's call and put at their Black-Scholes values with a spread of twice halfSpread. A second test file is about to grow tests that work on the same published results. Copying these helpers there would duplicate them and let the copies drift. So I move them into the shared fixture header next to OptionQuote, which FairPair already uses, and delete the originals.

Because the header is included by several .cpp files, the free functions must be marked inline to avoid multiple-definition link errors. The struct with its in-class member is fine as is. They keep their exact behaviour: zero for ids never published, and at() throwing for a missing last result. The existing tests that call them should compile and run unchanged.